The test that checks that a member video request the queue refuses changes nothing has its own loop that polls until Bob's member record appears. Other waits in the suite read differently. The wait should use the same polling style as the rest, so the test is shorter and the timeout policy lives in one place.

Right now the test adds Bob through sim.AddSimulatedMember. It then loops up to 400 times, sleeping 50 milliseconds each time, until engine.Members().GetMember(bobId, &found) succeeds. After the loop it calls GetMember again inside ASSERT_TRUE. That re-query is redundant, and the test carries its own retry count and sleep interval. The fixture probably already has, or is getting, a WaitUntil helper that takes a predicate and polls it with a shared timeout. I'd rather use that than copy the loop again, so the timing policy stays in one place. I still need to confirm the helper's signature, that it returns a bool, and that its timeout is generous enough.

The lambda captures found by reference, so the record is still filled in on success, and I'll check that the steps that follow don't read it. OpenMemberVideo and the wait for e_msg_open_video are untouched. The test should still fail cleanly, and not hang, if Bob never shows up.